The platform layer does not yet cover everything a Windows build needs. Paths are only split on "/". Progress drawing assumes any named, non-dumb terminal supports erase-line. Character decoding and width checks use wchar_t, which is 16 bits on Windows. printf-style checks assume the C library's printf. Standard streams may translate line ends, which corrupts the report's exact bytes. I want these platform-dependent decisions to sit behind the platform interface, so shared code behaves correctly and the same way on POSIX and on a Windows port.

Today the shared code makes several platform decisions itself. The program-name helper uses strrchr for '/'. The progress code has its own terminalTakesProgress that reads TERM. toCells calls mbrtowc and iswcntrl directly and hands a wchar_t to displayWidth. The format attributes name printf outright. Each of these is a POSIX assumption. A Windows build needs '\\' as a separator, may have a console without erase-line, has a 16-bit wchar_t, and has MinGW's own printf format family.

I'll move each decision into the platform header. PathSeparators becomes a string of separator characters, "/" on POSIX. progressLineOn returns a three-way ProgressLine: None, Erased, or Padded. Padded lets a console without erase-line clear the line with blanks instead of losing the progress line altogether, which is better than a plain yes/no. decodeCharacter returns a uint32_t code and 0 bytes on an invalid or incomplete sequence. That lets toCells collapse its three error checks into one and drop its own mbstate reset. displayWidth takes a uint32_t and reports control characters as -1 itself, so the caller's separate iswcntrl check goes away. PRINTF_LIKE picks __MINGW_PRINTF_FORMAT when that is defined. setUpStandardStreams is a no-op on POSIX; it exists so main has one place to switch off line-end translation and set up UTF-8 output.

Callers have to follow. The format attributes in the utility header and its source file switch to PRINTF_LIKE. The progress struct gains a padded flag, and the progress code gains an eraser for the padded case. Tests should pin down these cases:
- baseNameOf on a trailing separator returns the whole path.
- Invalid and truncated byte sequences each come out as "?".
- Control characters give -1.
- TERM empty or "dumb" yields None.